When receiving a single instalment on the per-instalment receive screen, the cashier has no way to show the customer a Pix charge. The rental, return and per-client receive screens are gaining this. The instalment screen should offer it too, for the amount being received now, interest included when it is charged.

TformModuloReceberReceber::montar sets up the payment-form field fpagamento with the shared field behaviour and installs its own event filter on it. Nothing there brings up a Pix QR. The other counter screens are being hooked to ligarPix on their payment field, each with a lambda for the amount and one for the txid. I want this screen to match them. The amount is valorDigitadoPix of ed_valor_recebido, plus ed_juros_recebidos only while checkJuros is ticked, because an unticked box means interest is not collected. The txid comes from txidParcela(m_codigo), the same reference the printed coupons use for that instalment.

I only hook it when m_tab.entrada is set, as the per-client screen does, since a payment going out makes no sense as a Pix charge here. Both values are read lazily, so edits made after montar are picked up. Unlike the client screen, I pass no document field. Whether the reference then still lands in the cash entry needs a look in ligarPix. A test should check that the QR amount follows the interest checkbox and that the txid matches the instalment.